A render target in the OpenGL driver should start out cleared the first time it is used, whatever state the previous draw left behind. A target that nothing has drawn into should sample as transparent black. A target first drawn into right after a blended draw, which leaves depth writes off, should still have its depth cleared. Otherwise geometry in the first pass is probably rejected by leftover depth values. We also want a test that covers both cases so the behaviour cannot quietly regress.

Render targets get their storage lazily, at first use. The clear done at that point probably goes through the GL state as the last draw left it. After a blended material (SetMaterialFlags(1)), depth writes are off. A depth clear issued under a false depth mask does nothing. So the new target's depth stays uninitialised or stale, and a quad at depth 0.5 can fail the depth test and leave the target blank. Colour has the same risk if the colour mask is not fully open. An untouched target also needs defined contents rather than whatever the allocation holds.

In the driver, the fix I want is for the first-use clear to set the colour and depth write masks it needs, clear to zero colour and far depth, and then restore the cached state. The other option is to reset the material state on every render-target switch, but that would undo what the caller set and cost a state change on each switch. Opening the masks only around the clear keeps the tracked state consistent, and I still need to check how the driver caches the depth mask so the restore matches. Targets that are already allocated must not be cleared again.

The test pins down two things. First, a freshly created target (flags 0xE8000112) sampled without any drawing reads 0x00000000. Second, I draw a blended quad, reset the flags, create a target, and draw a white quad into it with DrawBuffers. Sampling that target afterwards must give 0xFFFFFFFF, which only holds if its depth was cleared despite the depth writes left off. I also update the file header comment to mention this behaviour.